Every place that raises a standard VB error still types the message text by hand next to the error number. The copies can drift apart, and one site even uses a bare 91. Each error number should produce its one standard description, the same way everywhere.

Right now the conversion helpers here call Raise with a code and a literal string. InvalidUseOfNull passes "Invalid use of Null", and CDbl passes "Type mismatch" when ParseNumber fails. The same pairs are repeated across the string, date, currency and UI code. Nothing ties the text to the number, so a typo or a rewording changes Err.Description at one site only. I want a raise that takes only the number and looks up the standard text. That keeps a single mapping, matches how VB derives a description from an error number, and is better than adding more message constants that could still be paired with the wrong code.

Every number in use has to resolve in that lookup. That includes the app's own kErrValorNoValido and kErrObjetoNoAsignado, and 35600 for ImageList, which still passes a source. That source argument must keep working. Tests should check that CDbl on non-numeric text and the Null path raise the same number and description as before.